When the benchmarks run with repetitions, the comparison table records each individual run and every aggregate row (mean, median, stddev), and all of them overwrite one another under names that include suffixes. On a shared machine single runs stray, so the comparison should reflect the median for each benchmark, keyed by the plain benchmark name.

Today ReportRuns passes every run to ConsoleReporter, then stores bytes_per_second into rates_ and ratio into ratios_, keyed by benchmark_name(). With repetitions, that name probably carries aggregate suffixes such as "_median" or "_stddev", so aggregate rows land under their own keys. The per-repetition rows all share a key, and the last one wins. PrintComparison then looks entries up by name, so it likely picks a stray single run or misses the aggregate altogether. I key by run_name.str() instead, which drops the aggregate suffix. Among aggregates I keep only those whose aggregate_name is "median" and skip mean and stddev.

I assume aggregates can arrive in a later ReportRuns call than the individual runs. So I track in medians_ which names already have a median, and I skip any later non-aggregate run for those names instead of letting it overwrite the median. If there are no repetitions, no median ever arrives, and single runs fill the maps as they did before. A test should pin down that with repetitions the stored rate equals the median and not the last repetition.